The sweep code carries guards that say nothing the logic underneath does not already handle: a check before the settle pause and an extra point-count test before the gain fit. Tidy them away so the code reads plainly, without changing sweep or summary behaviour.

In Sweep::next the pause after writing the DAC word sits behind a check that settings_.settle.count() is above zero. std::this_thread::sleep_for already returns at once for a zero or negative duration, so the check adds nothing. A zero or negative settle keeps its current effect, no wait, and I leave a short comment saying so. The other changes in this tidy-up, range-based loops and a captions helper in the panel code and a clearer mask in WriteDacWord, follow the same aim.

In summarize the early return tests n < 2 or spread == 0. With no points every sum is zero, so spread is zero. With one point, n * sxx and sx * sx are the same product x * x, so spread comes out exactly zero there too. The spread test alone therefore covers both cases, and its comment should say what it really means: fewer than two distinct ideal counts. A test should check that an empty list and a single point both return the default summary with no offset or gain computed. It should also check that a zero settle does not delay a step.